TTile::Contains takes a bare bool that decides whether a point counts when it is anywhere in the tile's rectangle or only on a square that shows a ground or top bitmap. Call sites read as Contains(x, y, true) or Contains(x, y, false), and a reader cannot tell which case is meant without opening the header. The wanted outcome is that every caller states its intent in readable terms, with the hit-testing behaviour unchanged.

Today Contains first rejects points outside the rectangle from X to X + Width - 1 and Y to Y + Height - 1. If anySquare is true it accepts. Otherwise it accepts only when the square at that spot has Gnd or Top different from NoBitmap. Callers pass literals: the pixel compositing, Flattener::Composite and VisibleOverlap pass false, and Atr passes true. A flipped literal would compile without complaint and quietly change what gets picked, painted or reported as overlapping.

I'll replace the bool with a two-value enum class, TileArea, holding Rectangle and Bitmaps, declared next to TSq. Its scoped values don't convert from bool, so any caller still passing true or false stops compiling and has to be fixed rather than misread. The bounds check and the bitmap test stay the same. TileFromSq keeps its own bool anySquare parameter for now and maps it to the enum at the call. Converting that function would spread the change to its callers, which I haven't checked.

Every Contains caller has to be updated, including any I haven't reached yet. The compiler will list them. A test should pin both modes on one square with neither bitmap set: Rectangle accepts it and Bitmaps rejects it. It should also check that points just outside the rectangle are rejected in both modes.